When a box read during a reduction does not hold one number, for example "Angle", "Sample to detector (m)", "Delay(mus)" or "Discs dist(m)", the user already gets a message naming that box and what was typed. Calculate then goes on to show a second "No data read" message, as if no data had been found. The same thing happens when the beam input is refused. The user should see only the message about what they typed, and nothing after it. This holds for the wavelength and gravity steps too, not just the boxes read elsewhere.

Today ComputeWavelengths and computeGravity read each box through typedValue with ctx.view. That overload shows the not-a-number box and returns an empty optional, and the routine returns false. Nothing records why the routine stopped. Up in the run, every failure of steps() becomes Outcome::Refused. calculate ignores the outcome, sees NbPoints at 0, and calls plotImpossible with "No data read". So a typing mistake produces two messages, and the second one is misleading.

The shared changes give ReductionContext a declined flag. They add a typedValue overload that takes the context, calls the view overload, and sets declined when the box fails. run() clears the flag, and when steps() fails it returns Outcome::Declined if the flag is set. calculate returns early on Declined. In this file the job is only to switch every typedValue call in ComputeWavelengths and computeGravity to the context overload. That covers the wavelength boxes, the disc distance under Multidiscs, the angle, and the three gravity distances. If any call stayed on the view overload, a bad entry there would show its box without setting the flag, and calculate would still add "No data read". That kind of partial miss is easy to overlook, so I'll go through every call site in the other reduction files the same way.

I could set ctx.declined by hand after each failing read. But that would repeat the same two lines at every box and invite omissions. Wrapping the existing overload keeps one place that both reports and records the refusal. The control flow here does not change. When ChannelNumbers is set, both routines still return true before reading any box. When GravityAngle is off, computeGravity returns after reading only the angle. The disc distance is read only under Multidiscs. So boxes that are never read cannot mark the run declined.

A test should type a non-number into "Sample to detector (m)", and separately into a gravity box with GravityAngle on, then press Calculate. It should expect exactly one box, the not-a-number one, and no "No data read". A second case should check that a later valid run is not treated as declined, since run() resets the flag. A third should check that with ChannelNumbers set, a junk "Angle" shows nothing.